When a conversion refuses an output, the user only sees "couldn't be opened", with no reason. Today the run also writes a device or FIFO named as an output, and follows any link on the way to an output. Such outputs should be refused before the first question or any writing, with the reason in the result so the warning can explain it.

Right now a refused output comes back as CannotOpen with `systemError` 0, the same as a failed opening where the file system gave no reason. So the caller cannot tell "you named the catalogue" apart from "unknown failure". `PendingOutput::Open` also follows links itself and writes a device or FIFO in place. I want a separate `refusal` field in `ConversionOutcome`, of type `OutputRefusal`, defaulting to None. I prefer it to a made-up errno because no errno value means "another user's link in a folder others can write" or "another user's file in a sticky folder". The comment on `systemError` then points to `refusal` instead of listing the cases.

Convert's documentation has to state the new contract. FileSystem::CheckOutput now refuses as well as the same-file test, and it runs before anything is written. Both output folders stay held open afterwards, so moving a folder during the run doesn't scatter the files. The null device must still pass, for trial runs. The warning text in RunWords adds a sentence for the untrusted link, the device, FIFO or socket, and another user's file in a sticky folder.

Tests should check three things. Naming the catalogue as an output yields IsTheCatalogue. A FIFO output yields NotAFile and leaves nothing written. An ordinary failed opening keeps `refusal` at None and keeps its errno.